ASCII case folding and case-insensitive comparison are reimplemented by hand in several engine and data files, each a little differently. Keyword, type-name and connection-string key matching should all go through one shared, ASCII-only helper, so behaviour stays consistent and is maintained in one place.

In this SQLite dialect file, a local UpperAscii backs Upper. Is() uppercases the word and compares it with the keyword. FindType builds an uppercased copy of the name and compares it against each kTypes entry. Elsewhere the same logic is copied: two files each define LowerAscii and EqualIgnoringAsciiCase. DescribeTable checks the declared_type length against 7, uppercases a copy, and compares it to "INTEGER". The data code hand-rolls the +32/-32 arithmetic. I want one header, engine/AsciiCase.h, that provides UpperAscii and EqualIgnoringAsciiCase for all of them.

Here Is() and FindType become direct calls to EqualIgnoringAsciiCase, which also drops the temporary strings. Upper stays, probably because other code in the file still needs an uppercased copy. Its folding now comes from the shared UpperAscii. Behaviour should not change. Is() and FindType keep matching only when the lengths are equal and they stay ASCII-only, so non-ASCII bytes pass through untouched. Tests should pin mixed-case keywords and type names, length mismatches, and the DescribeTable INTEGER check with a lowercase declared type.